The saturator delays its output by the oversampling filters' latency but reports a latency of zero. Anything that sums module latencies, like the knub chain or the host's plugin delay compensation, therefore comes out short whenever oversampling is on. The saturator should report its real whole-sample delay.

Today Saturator runs the wet path at 2^oversamplingOrder times the rate. It delays the dry side by the oversampling filters' latency rounded up to whole samples, so dry and wet stay aligned inside the module. The class comment says getLatencySamples() stays 0, and the saturator test asserts exactly that. The module's whole output is still late by that rounded amount, though. The knub chain's saturators sit in series on its path, so the total reported to the host is probably too small at orders 1 to 4.

The figure is already computed for the dry delay and is held in oversamplerLatency. So I'll override getLatencySamples() to return that value. Like the dry delay, it is fixed at prepare(), and at order 0 it is 0. I'll rewrite the class comment to match. The saturator test should then expect the same value it already checks against the dry impulse position. Owners that sum latencies also need updating: the knub chain's updateLatency should add each non-bypassed module's delay. The expected processor totals will rise too, for example from 300 to 320 at 48 kHz, order 1.